The popup menus in the gallery status bar and on upload tiles have no name for screen readers, so assistive technology announces them as unnamed popups. Each popup should be named: the bar's menus after the button that opens them, a tile's menu after its file, and each submenu after its title.

Right now GalleryStatusBar::showMoreMenu and showShareMenu pass their entries to buildPaneMenu along with only a parent. The QMenu that comes back has no accessible name. The buttons that open these menus, moreButton_ and shareButton_, already carry accessible names, so the clearest name for each popup is the name of the button the user just activated. A fixed string per menu in this file would say the same thing twice and could fall out of step with the button label. Deriving the name at the call site is better than letting buildPaneMenu guess, because the builder has no way of knowing which button opened it.

So buildPaneMenu needs a name parameter, and every caller has to change with it. That includes the upload tile menu builder, which should probably use the asset's filename and fall back to an empty string when no asset is present. The submenus that fill creates should be named after their entry titles. A test should open both menus, check that each menu's accessible name matches its button's name and is not empty, check every submenu's name, and confirm that a tile menu is named after its file, for example "Trip 1.jpg".